When a link drops mid-frame, the truncated frame's declared length runs into the frames sent after it. The parser then loses those following good frames along with the cut one. Only the cut frame should be lost, and it should be reported as a drop. Every whole frame after it should still be delivered.

Today, once a candidate frame's full declared length is buffered, the parser advances read_ by candidate.size() whether or not the view parsed. On a CRC failure it reports a mismatch and moves on. For a frame cut short, that candidate covers the first bytes of the next frame as well, so the parser skips past that frame's magic and loses it. The fix belongs where the CRC has already failed. In that case I search for another magic between read_ + 1 and the end of the candidate. If one is found, I drop only up to it and return, leaving the next frame to be parsed normally. If none is found, I keep the existing CRC-mismatch report. I gate the check on a failed view so that a valid frame whose payload happens to contain magic bytes is never split.

The test feeds the first 12 bytes of SAMPLE followed by two whole SAMPLEs, all in one chunk. It should expect a single drop event listing exactly those 12 bytes, then two SAMPLE_EVENTs, with nothing left over. That pins down that the drop stops at the next magic and that both whole frames survive.